Every line the service writes to the log on its own carries the same weight today. That covers start-up notes, export reports and delivery notes. A failed export or a delivery left in doubt reads like a routine start-up message, so an administrator scanning or filtering the log cannot pick out what needs attention. Each of these notes should carry a severity: informational, warning or error.

Today ServiceOptions::note takes just a line of text, and onExport's callback takes only the report text. The service stores both as plain string-view functions, note_ and exportNote_. The embedded server turns them into log events, and it has no way to know whether a line reports trouble. The caller cannot tell a failed export from a successful one, and it cannot tell a file restored from a backup from a routine start-up fact. The one party that knows the severity is the code making the note, so the level has to travel with it. Guessing it downstream from the text would be fragile.

I will give note and note_ a LogLevel before the line. LogLevel probably comes from the embedded server header, which the deliverer header now includes. The export callback gets a failed flag rather than a level, because an export either succeeds or fails, and the sink maps that to Error or Info. The default stderr note simply ignores the level. The constructor has to pass levels: Warning for stray export files and deliveries in doubt, and the level that finishExports and the Deliverer supply for their own lines. The Deliverer's Note type gains a level too. Test sinks that collect notes must accept and ignore the new argument. A test should check that a failed export arrives with failed set and a successful one without it, and that a delivery in doubt is logged at Warning.